The window cannot be used well from the keyboard or with a screen reader. Tab order skips or scrambles the controls, there are no shortcuts to generate, test or stop playback, and controls lack spoken names. Blind users need all of this to work the program.

In the Program constructor, the player control is created inside the window's player label and given the label's size. Then the play callback and the playback-position callback are wired up. Because the player's control is created there and not inside MainWindow, the window's own Tab order cannot include it when the controls are built. So right after player_->Create I call the window's ArrangeTabOrder, which redoes the order now that the control exists. Escape should stop playback, but the window has no access to the player. I give it a stop callback through SetStopPlayback, in the same style as SetPlayer, and have it call player_->GetControls().Stop().

In Shutdown, the window's callbacks are cleared before player_ is reset, so a late tick cannot reach a destroyed player. The stop callback needs the same clearing there. The window tests should check that Tab visits every control once in reading order and that Ctrl+Enter, F5 and Esc reach their targets.